When the program starts, the main clock window appears, but nothing of the once-per-start work happens. It does not ask for a data directory, does not read the advance-warning days and does not check for events. Start-up should do this once, after the window is visible, and report any errors.

Right now Program::show just calls show() on the main window and returns, and the main window class only offers FormCreate, Timer1Timer and the time handlers. So there is no place where the one-time start-up logic can run. I'll add a public FormShow on the main window. Program::show will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in services.errors.run. That way it runs inside the event loop with the window already on screen, which matters because it may open modal windows.

I'll split the work into private helpers: askForDataDirectory, readDaysBefore, checkEventsAtStart, and checkEventsAfterFailedStartCheck for when the first check fails. Alongside them go readSetting/writeSetting for the ini keys and todayText. todayText probably supports the once-a-day event check that the Setup "Check Eventi Sempre" option controls. The days value probably has to fall within the setup spin edit's range of 4 to 9. A test should pin down that FormShow runs once, only after the event loop has started, and that an exception inside it goes to the error handler.